The functions that load one side of a compare (SideKindOf and LoadSide, plus the backup and script loaders behind them) call their input `spec`. Everywhere else the code and its messages talk about a "side": the types are SideKind, SideResult and SideOptions, and an empty input reports "No side given." The mismatched parameter name makes the header and the loaders read as if they took some other kind of value. I want the parameter named consistently with the rest of the vocabulary, in both the declarations and the definitions. Nothing a user sees should change.

Right now the entry points SideKindOf and LoadSide, and the helpers LoadBackup and LoadScript in the anonymous namespace, all take a `const QString& spec`. That string is a path to a backup (.gbk or .fbk), a script (.sql), or otherwise something that names a database. SideKindOf decides which by suffix, case-insensitively, and LoadSide dispatches on the result. The string is used as a file path, as the `%1` in every progress message and in the error messages other than "No side given." and the cancellation, and as the label passed to ReadDatabase.

The problem is only one of naming. The header documents these functions in terms of sides, and the functions, types and messages all say "side". Yet the one value that actually is the side is called `spec`, which suggests some parsed specification rather than the plain path or database name the user gives. I want one word for the concept, and "side" is the one the public interface already uses. Renaming the parameter is cheaper than renaming everything else to match it, and "spec" says less.

I considered leaving the private helpers alone and renaming only the two public declarations. But LoadSide passes the value straight into LoadBackup, LoadScript and ReadDatabase. Keeping two names for the same string inside one file would bring back the inconsistency I am trying to remove. So I rename it in all four functions. The declarations in the header change too, so that the declared and defined parameter names agree. I leave ReadDatabase's own parameter names as they are for now; whether its label parameter should also be called "side" still needs a look. PrepareScript takes the script text, not the side, so its `script` parameter stays.

Because this is a rename of a local name, it has to be mechanical, and I need to guard against capture. I check that none of the four functions already declares a local called `side`. LoadBackup has `file`, `gbak`, `step`, `scratch`, `error`, `run`, `words` and a `prompt` pattern. LoadScript adds `prepared`, `isql`, `copy`, `out` and `creator`. None of them clashes. I also make sure every use is caught, including the less obvious ones: the two-argument `.arg(side, ...)` calls, `QFileInfo::exists(side)`, and the file name taken for the scratch copy that isql reads. In the database branch of LoadSide the value goes into ReadDatabase twice, as the path and as the label, and both uses must change together.

Callers elsewhere in the project are unaffected, because parameter names are not part of how C++ calls resolve. No call site needs editing. The only other file to touch is the header, where SideKindOf and LoadSide are declared. The comments there already speak of backups, scripts and databases rather than of `spec`, so they need no rewording.

For testing, the point is that nothing observable moves. The existing tests for side detection and loading should pass unchanged. They should still classify .gbk, .fbk (in any case) and .sql the same way, and still return the same texts: "No side given." for blank input, the "Cannot restore %1..." and "Cannot run %1..." errors, and the "Restoring", "Running", "Reading" and "Read" progress steps, each with the path put in the same position. If a test compares those messages word for word, it pins down that the rename did not change any substitution.